The integration tests copy the same two helpers across several suites. One reads a query's rows into strings, with NULL shown as "<null>". The other writes the config.ini that spawned quarrow processes read. Each copy builds things slightly differently, for example the config folder path from XDG_CONFIG_HOME. These should each live in one place so the suites can't drift apart.

In the rerun test, UseBatchRows reads XDG_CONFIG_HOME itself and asserts that it is set. It then runs mkdir -p on a shell-quoted "Quarrow" folder and writes config.ini there. Count opens its own TUniQuery and returns the first field. The SSH tunnel test and the convert fixture each keep a private Rows alias and an identical row-reading loop. The tunnel test also writes the config through ConfigFile(). So there are three or four places that decide where the product config lives and how rows are stringified. The hand-built XDG path may not match what the product itself looks up.

The plan is to move Rows and the row loop into the shared connection support header as QueryRows, which needs the UniQuery include and <vector>. I'll add WriteProductConfig to the process-runner support header, built on AppDataFolder("Quarrow"), so tests use the same folder lookup as the product. I need to check that AppDataFolder returns a path ending in a separator, since the helper appends "config.ini" directly. I should also check that WriteBytes, or the test setup, creates the folder now that the mkdir -p is gone.

Count becomes QueryRows(...).at(0).at(0). Its result is unchanged for a count(*), which is never null. The existing tests should still pass with both the per-row and the batched bulk settings.